Opening a practice window feels slow. Each time, the window creates a fresh web view and waits for it to start its page and load the blank page before the questions can show. That fixed cost should be paid ahead of time, while the program is idle. The window should then appear with its questions sooner, and it must still work when no prepared view is available.

Today ChoiceQtForm::buildViews always makes a new HtmlView. Starting that view's page and loading the blank page is a large fixed cost, paid on every window open while the learner waits. I want to prepare a hidden view holding PracticePage::blankPage ahead of time and let the window take it. HtmlView is getting a spare slot that takes prepareSpare, spareReady and takeSpare. Here in the launch code I need one entry point that the start page and each practice window can call with the main window as owner. Preparing right away would compete with the first frame and the first click, so I delay it with a single-shot QTimer of 1000 ms. That is still well before anyone can pick questions. Parenting the timer to mainWindow means it is dropped if that window goes away.

Edge cases follow. A window opened before the spare is ready must fall back to creating its own view. A second window opened while the first holds the spare must not get that same view. After a page is shown, a new spare must be prepared so the next window also benefits. The ChoiceQtForm page-loaded callback will call this function for that. A test should check several things: the first window takes the exact prepared view, and its page was not reloaded. The second window gets a different view. A replacement spare becomes ready and goes to the third window. Every page still answers clicks. The bench should also time the window open both with a prepared view and without one.